Under a Wayland session, Quintaval behaves badly. The status-item panel cannot be put at a chosen place on the screen, and the desktop widgets cannot be kept below other windows. Every window title also reads "Quintaval Settings — Quintaval", and the windows carry no program icon. The program should work properly under Wayland compositors while still respecting a QT_QPA_PLATFORM the user sets. It should also show clean titles and carry its own icon.

Today main builds the QApplication straight away, so under Wayland Qt picks its native Wayland back-end. That back-end can neither position the drop-down panel at a screen point nor keep a window stacked below the others. I'll force the xcb platform so the app runs through XWayland, but only when WAYLAND_DISPLAY is non-empty and QT_QPA_PLATFORM is empty. That way a user's explicit choice still wins. It has to happen before QApplication is constructed, because the platform is chosen there. The widgets program needs the same guard, placed after its offscreen override for one-off commands so that override still takes precedence. I could try a Wayland-side workaround for placement instead, but that would mean a lot of per-compositor work. The XWayland route is simpler. The panel still needs care under XWayland, where its pop-up grab can fail, but I'm handling that in the view code.

The titles are doubled because setApplicationDisplayName makes Qt append the name to every window title, so I'll drop that call and leave a comment saying why. For the icon, I'll call QApplication::setWindowIcon with the icon QuintavalApp renders from the resources SVG. Rendering it ourselves avoids depending on an icon engine plug-in. If the SVG is missing or invalid, the icon is simply empty. Tests should pin down the environment rule: xcb is set only when WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is unset. They should also cover the icon renderer's fallback to an empty icon.